On some screens, maximising the main window to the work area makes it up to 4 pixels wider or taller than the work area itself, so its edge spills past the screen. The cell size is worked out from the room by the cell counts alone, which leaves out the field's own extra pixels beyond the cells. Fitting to the work area should pick the largest cell size at which the whole field, extras included, fits beside the tool panel. The window must then stay inside the work area, wherever the panel sits and wherever the work area starts.

Today `fitToWorkArea` picks a cell size by dividing the room next to the tool panel by the cell counts. The field's width and height are more than cells times cell size, because it has a few extra pixels of its own. When the division comes out exact, or nearly so, those extra pixels push the field, and so the window, past the room. That is how some work areas end up with windows up to 4 pixels too big. The existing test checks the field's size only with `cellsAreLargestFor`, which reasons about cells alone. It therefore accepts an oversized field as long as the cell size is the "largest" by that measure.

The fix belongs in the sizing code. Before dividing, it should take the field's extra pixels away from the room, or it should check the whole field size against the room. The check has to use the field's real size rather than a recomputed formula, so the tests do not repeat the same mistake. I'll add a helper, `wholeFieldIsLargestFor(room)`. It reads `form().field()->size()` and requires the field to fit `room`. It also requires that the field would not fit if it grew by one pixel per cell, that is, by `model().W1()` in width and `model().H1()` in height. I take those two to be the column and row counts. The existing centred maximise test switches from `cellsAreLargestFor` to this helper. Other callers of `cellsAreLargestFor` still need a look.

A new data-driven test pins the bug down with three work areas. The first is wide, so the panel goes to the left. The second is cramped in both directions, so the panel goes on top. The third has a non-zero origin, to catch any mix-up between the work area's size and its position. Each case checks three things: the work area contains the frame geometry, with the size printed on failure; the window is exactly field plus panel; and the whole field is the largest that fits the room left after the frame and the panel.